Sprite drawing converts its float alpha into an 8-bit value with its own inline clamping and rounding. Other code that turns float color components into 8-bit channels should behave identically, NaN and out-of-range values included. The conversion should be shared so sprite alpha cannot drift from the rest.

Right now CL_Sprite::draw clamps s.alpha by hand. The comparisons are written so that NaN fails the first test and becomes 0, values above 1 become 1, and the result is scaled by 255 and rounded with std::lround into a Uint8. That result feeds the fast path: the run-length-encoded blit runs only when the angle is 0, alpha equals 255 and there is no render target. Any place that repeats this logic with its own wording could treat NaN or rounding differently. I plan to move the logic into a cl_detail::color_channel helper in its own header and have the sprite call it.

The helper has to reproduce the current semantics exactly. NaN and negative values map to 0, values of 1 and above map to 255, and rounding is to nearest, so the alpha == 255 check still passes for exactly 1.0. Other callers that do float-to-channel conversion probably ought to switch to it as well, but each needs a check first. Tests should pin down NaN, negatives, 0, 1, values above 1, and a midpoint like 0.5 landing on the expected rounded byte.